The engine's single-channel player, its header and several sibling headers all pull in the public API header just to get a few shared types. The player is also tied to the concrete multi-channel player class it reports to. Because of this, the player cannot be built or tested without the whole multi-channel class. It also carries a dropped-frame counter and a stored audio codec that nothing needs. I want the player to depend only on the plain type definitions and on a narrow owner interface. The unused state should go.

The player header includes the public API header and forward-declares CMulPlay. Both SetOwner and the owner_ member take a CMulPlay pointer. The only calls a channel makes back to its owner are the master-time report and the end-of-recording notice. So the player really needs a small abstract owner with those two calls, not the whole multi-channel class. I'll introduce that owner interface in the engine folder. CMulPlay will derive from it, be marked final, and override MasterTime (keeping its default SyncReference argument) and ChannelEnded. The player source will then include the owner header instead of the multi-channel one. In the same way, the header and its neighbours switch from the API header to the types-only header. The display class gets a picture-sink base so the present layer can be narrowed too.

Two pieces of state are dead weight. dropped_ counts refused non-audio pushes, and dropped_frames() exposes it. The counter gets reset in Open and bumped in PushFrame. I'll drop the counter and the accessor, but only after checking that no caller, probably in the API layer, still reads dropped_frames(). PushFrame then just routes the frame to audio_queue_ or video_queue_ by kind and ignores the push result. A comment will keep the note that a full queue refuses frames and that sound piles up while muted. audio_codec_ is written in Open from info.audio_codec and never read, so it goes too.

Open used a bare 0/1 for the reader kind, based on whether the name contains '/'. That becomes SourceKindOfName, with the same rule: a slash means a host file, otherwise a disk stream. A test should pin that mapping down, including a name that contains only backslashes. A test should also check that a fake owner receives MasterTime and ChannelEnded with the right channel index.